The "Импорт объектов" and "Загрузка параметров по умолчанию" windows open as tool windows that always stay above the main window and have no minimise button, so they get in the way. They should be ordinary windows beside the main window that the user can switch between and minimise. Choosing the menu item should bring a minimised window back.

Today ImportWindow and ParameterWindow are built as QDialog with Qt::Tool. That keeps them above the main window without blocking it, but it also means they cannot be minimised and the user cannot put the main window in front of them. The simplest fix is to give each one the Qt::Window type. A modal dialog is not wanted, since the user should be able to work in both windows. Making them parentless top-levels would be worse, because they would lose ownership by the main window. With Qt::Window they get their own minimise button and show up as separate windows. Once the window is minimised, the menu action probably has to restore it and not just show it; I still need to check that path. I'm also adding a Закрыть button to the parameter window, the way the import window has its done button.

In the import test, the thing to pin down is that the window type is Qt::Window and that WindowMinimizeButtonHint is set. The test then calls showMinimized, triggers N_Import again, and checks that the window is no longer minimised. The load-defaults test checks the same type and hint, and it closes the window through ButtonClose.